A caller holding an open request/response exchange on the IPC channel can only wait for the answer, blocking up to the response timeout. The event library wants to check, without blocking, whether the owed queue answer has arrived, so a flush can happen on the calling thread instead of waking the send thread.

Today CZebIPCLibrary offers receiveResponse in two forms, both of which block until the answer to the open exchange comes in or the response timeout expires. Internally Impl::awaitAnswer builds a deadline from kResponseTimeoutMs and loops, reading as token holder until the answer, a failure, closure, or the deadline. On the event side, CEventLibImpl wants to flush on the calling thread only when that costs no wait. For that it needs to ask whether the last queue text's answer is already in, and a blocking call cannot answer that. So I am adding a pollResponse beside the string form of receiveResponse. It reads whatever input is there now and returns ZEBIPC_E_TIMEOUT if the answer has not arrived. It does not close or fail the exchange, so a later receiveResponse or pollResponse can still collect it.

I prefer this to a short-timeout receiveResponse because a timeout there ends the wait with a result. Polling must instead leave m_awaiting intact. Under the hood, awaitAnswer gains a wait flag with a zero deadline, and readAsTokenHolder reports through an out flag whether it timed out. That lets the loop stop once nothing whole is left to read while still taking frames that are already buffered. Two cases matter. If a service request arrives during the poll, it must still be queued for the request thread. If another thread is reading, the loop probably still needs a look so that a poll does not block behind it. Tests should pin three things: a poll before the answer returns ZEBIPC_E_TIMEOUT and a later receiveResponse still gets the answer, a poll after arrival returns it, and closure still yields ZEBIPC_CLOSED.